The logic that turns a float rectangle into the smallest enclosing integer rectangle is available only inside readoutBox, so it can only be used for the knob value readout. Other painted areas need the same conversion, with the same clamping to int range and the same handling of NaN. It should be available on its own, without copying it.

Today readoutBox builds the readout's float box: it is centred under the knob, textWidth plus 12 wide, 17 tall, and starts 3 below the knob's bottom. The same function then rounds the box outward. It floors left and top and ceils right and bottom, passing each through toInt, which clamps to the int range using 64-bit values. The width and height go through toSize. That rounding is general, but it is locked inside the readout code. Copying it somewhere else would risk the two copies drifting apart on clamping or NaN behaviour, so I am moving it out into enclosingRect, which takes any float rectangle.

readoutBox then only computes its box and hands it to enclosingRect, so its result stays exactly as it is. The header needs a declaration, and its comment should state the contract: round outward, clamp to int, treat NaN as 0. Tests should pin enclosingRect on fractional edges, on values beyond the int limits and on NaN inputs. A readoutBox test should check that its output has not changed. I probably also need to check which callers should switch to the new helper.